The test for moving an unusable store aside checks the moved journal only if it happens to exist, so a journal that is lost or left behind goes unnoticed. The test for a store that cannot be used also commits the holder's open work before checking the folder is unchanged. Both tests should state the expected outcome exactly.

In UnusableStoreIsMovedAsideAndTheRunStartsEmpty, each moved-aside name goes into movedAside along with what it held before. The journal next to it is only compared when fs::exists finds it. That makes the check optional: if the code stops moving the journal, nothing fails. The case where the store has an old journal is k == 1. For that case I record the expected "<aside>-journal" entry holding "old journal" in movedAside instead of testing it in place. movedAside is probably compared against what is actually on disk later in the test, so a missing or extra journal then shows up there. That needs a quick check. The existing expectations stay: no "-journal" is left beside the original file, and each aside name is used only once.

In StoreThatCannotBeUsedGivesAWorkingStoreForThisRun, the holder connection runs COMMIT before sqlite3_close. Whatever the holder did was only there to block the store. Committing it could change the file the test then checks against before. Closing without the commit should leave the folder exactly as it was. The checks on plain-file and namesIn stay the same.